Whether a batch run's chart pages count as outputs should depend on whether the run draws charts. With --charts, a --table path that lands on a chart page, such as r1at2.bmp in the --out folder, must be refused before anything is written. Without charts, those names should not block a table.

Today output_conflict asks batch::output_names for each recording and treats at_file, log_file and every entry of n.images as an output. The call does not depend on whether charts are on, so the image list is probably built the same way either way. I want output_names to take a charts argument. output_conflict will pass true only when command.settings.conditions.PRINT_FLAG is 1, and it will skip empty image paths, because a run without charts probably leaves those slots empty. Checking the flag inside the loop would also work, but output_names would still produce the names in the other places that call it.

collect_recordings and OutputLocks use only at_file, to group recordings by output and to lock the output folders. They can pass false. I should check that at_file and log_file do not depend on the new argument. The test adds a case that runs with --charts, --out o and --table o/r1at2.bmp and expects the refusal "is also an output of a recording of this run". A matching case without --charts that is accepted would also be worth having.